When the margins' columns are switched on in the breakdown sheet, the sheet grows two lines taller so it can hold the composition's line and the margins' line under the total. The main window is sized to show the usual sheet whole, so with margins on, the bottom lines get cut off unless the window is enlarged by hand. The screenshot harness even has to resize the window to work around this. The sheet should keep the same overall height whether margins are shown or not. Everything, including the extra lines, should stay visible in the normal window.

Today showMargins hides or shows the cost and margin columns and then sets mPage's fixed height to TotalTop + 22, plus two MarginLineHeight when margins are shown. It moves mMargin below the composition's line accordingly. showTotal always places the caption and the total at the constant TotalTop. With margins on, the composition's line moves to TotalTop + 22 and the margins' line sits one MarginLineHeight lower. The page therefore gets taller, and the window, sized for the ordinary sheet, no longer shows its bottom.

My plan is to take the two extra lines' height out of the grid rather than the page. The grid scrolls, so losing two rows' height costs nothing but a scroll. I will set mGrid's fixed height to px(6615), minus 2 * MarginLineHeight when margins are shown, and stop changing mPage's height. Everything under the grid then has to rise by the same amount. I will add a small helper, totalTop(), that returns TotalTop lowered by 2 * MarginLineHeight when mMarginsShown. showTotal will use it for the caption, the total and both placements of the composition's line, and mMargin will be placed at totalTop() + 22 + MarginLineHeight. Because showMargins calls showTotal after resizing, the positions follow the new state, as long as mMarginsShown is already set by then. I still need to check that in the lines above the hunk. I also need to confirm that the unshown value of px(6615) matches the grid's existing layout height.

Because of this, the screenshot harness no longer needs to grow the window by 60, call adjustSize on the sheet, or restore the window size afterwards, so I will drop that code. A test should check three things: with margins on and off the page height is the same, the total, composition and margins lines all fall inside the window, and switching back restores the grid's full height.